Coordinate input boxes quietly turn text they cannot read into a different number. For example, "656 256.123" becomes 656.256, and "-12" typed into a box that takes no minus becomes 12. The result is a wrong calculation with only a vague warning. A box should keep any text that its mask would change into another number, so the user can be told plainly that it is not a number and correct it.

Today the mask applied to a coordinate box cleans whatever comes in. It drops blanks, a minus sign it doesn't allow, and extra points, then fits the rest to the pattern. So the text changes into a different value without any warning. I want a predicate, MaskTakesText(input, pattern), that says whether the mask only reshapes the text or would change which number it means. When it returns false the box keeps the raw text, and the window can refuse it by name. I prefer this to making the cleaner stricter, because the cleaner still has to do its normal shaping and truncation while the user types.

The edge cases need care. Full-width digits and the ideographic point count as one number, so they are accepted. Surrounding blanks, an inner blank, a full-width space, the letter O in place of zeros, "1.2.3", "5-3" and "1,000" are all rejected. "65..000" is accepted, because that is what you get when a point is typed over the point the mask already shows. An overlong integer part like "1234567890" is also accepted, since the box's typing limit handles it. A lone "-" is accepted only under "-0.000", and an empty string is accepted. A minus under "0.000" and a point under "0" are both rejected. The tests should pin each of these cases against its pattern. The window and number-reading code will probably need to use the new check as well.